GlazeDocument carries entry points that are no longer needed. One pair decodes a book straight from in-memory bytes. Another builds the whole save file as a single string, which is exactly what the streaming writer exists to avoid. Keeping them means more API to maintain and document, and it invites callers to hold a large book in memory twice. The document API should be trimmed to the read and save paths that are actually used.

GlazeDocument currently offers two `fromFileBytes` overloads. The string_view overload copies into `PaddedBytes` and calls the padded one, which decodes through `GlazeBookCodec::decode` and hands the result to `fromDecoded`. It also offers `fileBytes`, which appends every piece from `writeFileBytes` into one `std::string`. `read` already fills the parser's buffer directly, and `save` uses the sink, so these helpers are probably only used by tests. That is the reason to delete them rather than keep them as conveniences: a whole-file string undercuts the "never held whole" promise. The header comment for `fileBytes` holds the save rules (next tile number raised to cover the ledger, format version the book needs, throws what the codec throws), so I'm moving that text onto `writeFileBytes`.

Tests that compared saved bytes against `fileBytes` lose that check, and the large-book test already reopens the file and compares books. The size check before the disk-limit test can call `GlazeBookCodec::encode` on the book instead. I still need to search for any other callers of these functions before deleting them.